The main window lets down anyone who doesn't use it at 100% scale, with a mouse and a light desktop theme. Scaled up on a small screen it can run off the edge. Screen readers get no useful names. The date range doesn't follow right-to-left languages. A dark palette turns the orange check box captions white. The file list can't really be driven from the keyboard. Long file names overflow their button. Output names are printed before their file exists. The window should work in all of these cases, and tests should hold it there.

Today the window is fixed at 798 by 605. Its icon is a single 32 by 32 rendering of the SVG. Its check boxes are coloured by one palette role. Where these gaps lie, the tests only cover the plain case: English, the default palette, mouse clicks, and a name printed as soon as showFileName is called. The progress test shows that last one directly, since it expects both names in PrintedLines right after two showFileName calls. I want the test file to describe the wanted behaviour before I touch the window, so each gap gets its own test.

For the screen, onScreen splits on devicePixelRatioF. At a ratio of 1 the window must be its own top level, at exactly 798 by 605. Otherwise window() must be a QScrollArea whose frame fits in the screen's available geometry. Tabbing four times from the start must reach cmdExit, and cmdExit must sit inside the viewport. In both cases each picture's pixmap must be the label size less its 2-pixel border, times the ratio. The icon must also give a 32-pixel pixmap at that ratio without stretching. I considered letting the window simply shrink, but its places are fixed in twips. A scrolling frame keeps the layout and still reaches every control. That frame owns the window as a child, so the window's destructor has to take it back out first.

For screen readers, I define the spoken name the way assistive tools work it out: the first Label relation's name if there is one, else the control's own name. accessibleNames then pairs each control with its spoken name and with parts of its description. The description parts include the F4 and Shift+F4 hints on the run buttons and the copyright on the husky picture. The file button must be read by the chosen file's name. The offset combo only shows once ckTXTFlag is ticked, so the test clicks that box first.

The range test gains locales: C, Hebrew and Arabic. In a right-to-left language I swap first and last before checking the 386 and 415 edges, so the same numbers hold in mirrored order. I restore the default locale with a scope guard. For the captions, I first thought of setting only WindowText. But styles differ in which role they paint CE_CheckBoxLabel with. So the test puts in a small proxy style that draws the caption in a chosen role. It runs once each for WindowText, ButtonText and Text, with a white-on-grey palette, and requires no white pixel and at least one orange one in chkGPXFlag.

The keyboard file list test covers several things. Return on cmdSelFile opens the list, and the focus lands on the last chosen file, walk.xml. Tab and Backtab must not move the focus to cmdExit underneath the list. Escape closes the list and gives the focus back to the button. Two Up presses and Return choose march.xml. A pixel 2 to the left of the focused button, scaled by the ratio, must be orange, which is the visible focus ring. longFileName needs a middle elision with U+2026 that keeps "Activities" and "2010.xml" and fits the button's width. It also needs the full name in the tooltip and as the spoken name.

Finally, names should be printed only once their file is saved. So the progress test checks that PrintedLines is empty after showFileName, and calls fileSaved before expecting the names. In controlsCoverPrintedNames each of the 40 lines becomes distinct by adding its index, and each is saved. That is probably because saving is matched to a shown name, and identical names would make the match ambiguous. I'll confirm that once the window side is written.